The loopback test peer only speaks plain TCP, so nothing can test the client's TLS runs end to end: the verified handshake, certificate name and address checks, or how closing behaves. The peer should optionally serve each connection over TLS from a PEM certificate and key, so HTTPS behaviour gets the same scripted tests as plain runs.

Today the test peer listens on 127.0.0.1 or ::1 and follows its script: it answers, pauses, refuses, then closes, aborts or resets. All I/O goes straight to a TcpStream, and sendCounted writes to that TcpStream. To test TLS I want the script to name a certificate file and a key file. When both are set, every connection runs the handshake first, and every scripted byte then passes through TLS. A plain close should send close_notify, while abort and reset should skip it, so the client's handling of truncated streams can be tested. I will keep an SSL_CTX built once per peer in a unique_ptr with its own deleter. The context is only forward-declared as ssl_ctx_st, so the header does not need OpenSSL.

The plain and TLS paths should share one script. So I add a private Channel class that wraps either the raw stream or the TLS session. The TcpStream serveOne then just sets up a channel and hands off to a Channel overload, and sendCounted takes the Channel. Tests should check that a verified exchange sends and logs the same bytes as plain, and that the certificate check works for names and for IPv4 and IPv6 addresses.